The disk driver's ioctl code keeps its own copies of things other files also define: a helper for getting a device's extension, and the `\Device\Zentra\VyxDisk` name prefix, which the query-device-name ioctl builds by hand. It also reads the extension's MediaPresent flag as a plain field, even though requests arrive on any thread while a dismount or the worker changes it. The ioctl path should use the same shared accessor, the same name building and the same flag access as the rest of the driver, so the copies cannot drift apart.

Today the ioctl file defines its own ExtensionOf and its own kDiskDeviceName in an anonymous namespace. ZentraDiskIoctl refuses requests with STATUS_NO_MEDIA_IN_DEVICE by testing `extension->MediaPresent` directly. For IOCTL_MOUNTDEV_QUERY_DEVICE_NAME it copies the prefix into a 64-WCHAR array, appends `u'A' + DriveNumber` and a terminator, and computes the byte length from that. The header now gets an inline ExtensionOf and a wrapper for the Terminate and MediaPresent flags, which are set on one thread and read on others. The queue path already decides under the list lock using that wrapper. So the local helper here would clash with the header's, and the plain read of MediaPresent is the one place left that skips the wrapper.

My plan is to delete the local ExtensionOf and kDiskDeviceName, read the flag as `ZentraFlag(extension->MediaPresent).Get()`, and move the name building into a shared ZentraDiskDeviceName. It writes into a buffer sized by ZENTRA_DISK_NAME_CHARS and returns the character count without the terminator. The prefix constant now lives in the disk file, so that function probably belongs there, next to whoever creates the device, and both places then produce the same string. I could keep the hand-built copy and only rename things, but that keeps two sources for one name and a fixed 64 that nobody checks against the prefix length.

The returned count must match what the old code put in the length: prefix plus one letter, no terminator. The `out < required` check and the copy that follows rely on that. ZENTRA_DISK_NAME_CHARS has to cover the terminator too. A test should mount on a couple of drive numbers and check that the query returns `\Device\Zentra\VyxDisk` plus the right letter, with the correct byte length. It should also check that an undersized buffer still gets the required size back, and that ioctls fail with no media after a dismount.